The test sources don't follow one formatting style. Braced initializer lists are written both with and without inner spaces, some data-table lines run past the usual width, and include order varies between files. Formatter runs over these files therefore produce noisy diffs, and real changes get buried in whitespace churn. I'd like the test files brought into line with the project's automatic formatting rules so that reformatting becomes a no-op. This should be purely cosmetic: every test has to compile and behave exactly as it does today.

Right now this MainTick test writes its braced lists tight, as in `tick{clock}`, `QStringList{"ClockFaces"}` and `{"KeyboardBlink", ...}`. A few lines are much longer than their neighbours. The `tenth` and `everySecond` step lists in `changesSeenAtTheRightMoments_data` and the "9 to 10 o'clock" row are the clearest cases. The other test files have the same habits. The main-window test also has `app/mainwindow.h` before `app/maintick.h`, and `app/pagecontrol.h` sits in the middle of the Qt angle-bracket includes. None of this is wrong for the compiler. It just isn't what the formatter produces, so every formatter pass rewrites these lines.

I'll run the formatter over the test sources and accept what it emits rather than hand-editing. Hand edits would drift again at the next touch. The other option is to bend the formatter's configuration towards the tight-brace style already in these files. That would leave the tests matching one set of rules while the rest of the project probably uses another, and the goal is one style everywhere. So the code gives way to the rules, not the other way round.

The results are spaces inside braces everywhere (`MainTick tick { clock }`, `QStringList { "HourChime", "HourSpeak" }`, `Rig rig({ "Panels.Vis=1" })`) and long initializers wrapped with the `=` moved to a continuation line. Long `QTest::newRow(...) <<` chains are broken at a stream operator. Some of those breaks look a little odd, such as a trailing `<< "1"` landing alone on its own line in the settings-store data rows. I'll leave them as the tool wants, because fighting individual breaks means formatter-off markers, and that defeats the point.

The one edit that isn't pure whitespace is include order. `app/maintick.h` now comes before `app/mainwindow.h`, and `app/pagecontrol.h` moves ahead of the `<Q...>` headers within its block. Reordering includes only matters if a header leans on something an earlier include happened to pull in. I still need to check that `mainwindow.h` and `pagecontrol.h` compile on their own, and a full build of the test targets will show it.

Literal content has to stay byte-for-byte identical. That means the escaped 1251 byte strings, the embedded-NUL `QByteArray("A\0B\r\n", 5)`, the Cyrillic `QStringLiteral`s, and the step-name lists whose order the MainTick expectations depend on. The formatter only moves tokens around them. The `names` list in `Rig` must keep the same order, since it is indexed by `MainTick::Step(s)`. Rewrapping it over three lines doesn't change its order.

There is nothing new for a test to assert, because behaviour doesn't change. The check is that every test target builds and the whole suite passes as before. That includes `changesSeenAtTheRightMoments` with each of its rows, the exception case that expects only "ClockFaces" to have run with `lastMinute()` equal to "10", and the geometry and exit-confirmation cases. Running the formatter a second time should leave every file untouched. That idempotence is the real sign the work is done, and a format check, if the project runs one, should come back clean.